Layer search in the HNSW index scores the neighbours it visits one pair at a time, through the single-pair score on the node space. That leaves the existing four-way interleaved kernels idle on the hottest path of search and graph build. We want every fresh neighbour of a popped candidate scored in one batch, with results exactly equal to the one-at-a-time scores, so that search order, ties and graph shape do not change.

Today NodeSpace offers score(q, d): a dot product divided by the root norms for cosine (zero when either squared norm is zero), and a negated squared L2 distance for L2. The layer search in the HNSW file calls it once per unvisited neighbour. That search is being changed to gather its fresh neighbours first and then score them together, so NodeSpace needs a batched entry point that takes a query, an array of node ids and an output buffer. I plan to walk the ids four at a time through dot4 and l2sq4. The comment on the batched method relies on each lane's sum being bit-for-bit what the single kernel gives, and that is exactly why the batch can stand in without changing which nodes win or tie. After the kernel I apply the same post-processing as score: negate for L2, and for cosine divide by root_[q]*root_[d], or give 0 when either norm2_ is zero.

There are edge cases. If any of the four vectors differs in length from the query, that group falls back to score for each id, and any remainder below four does the same, so unusual inputs still behave as before. A test should compare score_many against score element by element, checking exact float equality under each metric. It should use counts that are not multiples of four, zero-norm vectors under cosine, and mixed vector lengths.